The MU2000 effect settle test fixtures (rotary, auto-wah and probably others) each copy the same setup code. Each builds a 96-entry coefficient ramp by hand, fills the 16 request parameter values with a default of 64, and wraps fx_settings::settle to report whether the request was handled. The copies drift and make new fixtures tedious to write. I want that boilerplate shared through the test support library so each fixture states only what is specific to its effect.

Today each fixture constructor fills a 96-element int16_t vector with slope * i + offset. Rotary uses 110 and -4000, auto-wah uses 95 and -3500. Each request() helper loops over 16 slots, copying the given values and padding with 64. Each settle() default-constructs the params struct, calls fx_settings::settle(r, p, extras), writes the handled flag through an optional pointer, and returns the struct. Only the params type and the ramp constants differ between fixtures. That fits a small support header next to mu2000_fx_flow_runs and mu2000_fx_signals, with three parts: a ramp builder taking slope and offset, a parameter setter, and a settle helper templated on the params type.

The helpers must keep the exact behaviour. The ramp stays 96 entries with int16_t truncation. Slots past values.size() still default to 64, and only the first 16 entries are used. The known pointer stays optional and the params still start value-initialised. I'm leaving stored() alone for now, because it follows a different pattern. Rotary's is_variation assignment also stays in its fixture. Other fixtures that use the same loops probably want the same treatment, but I still need to check them. No new test is needed. The existing rotary and auto-wah settle assertions must pass unchanged, which shows the shared helpers match the copied code.